Exporting the proposal report to Word freezes the dialog until the document is saved and opened. When the folder already holds many files with the report's name, this can take a long time. The export should run without blocking the dialog, and its outcome should still be reported.

Right now ExportToWord builds a CWordOffice on the stack, fills it with BuildProposalDocument, and calls SaveAndOpen on the UI thread. The dialog stays unresponsive for the whole save, and ReportExportOutcome shows the result only after that. The service plan dialog has the same pattern, and both dialogs derive from ReportDialogBase. So I'd put the background work in the base class instead of copying a thread into each dialog. Building the document is cheap and reads the dialog's texts, so it stays on the UI thread. Only the save and open move off it.

The office object then has to outlive ExportToWord. I'll put it on the heap and hand ownership to StartExport. OnMessage must forward to ReportDialogBase::OnMessage rather than CDialog, or the wake-up message that finishes the export never arrives. A second export while one is running should be ignored. Closing the dialog mid-save must join the worker and not touch a window that is already gone. The tests should pin down that the outcome is reported exactly once, and that closing during a save neither crashes nor hangs.